The disc commands accept a `--graft-points` folder as given, often relative, so the printed commands and JSON only work when run from the same folder. The lists should be written under an absolute path that works from any folder.

Today `TPathSource::FromPaths` reads the working directory itself with `getcwd`, frees the buffer, and passes the result to `AbsolutePath(path, cwd)` for each input path. The disc command now needs the same thing for `--graft-points`. It has to turn `args.GraftPointsDir` into an absolute path before it checks the folder against the selected items and writes the lists, so that the paths it prints stay valid. I don't want a second copy of the `getcwd`/`free` dance in the command. So I move that lookup into a file-local helper, `WorkingFolder`, in an anonymous namespace, and have `FromPaths` call it once. I also add a public one-argument `AbsolutePath` overload that resolves against it, and declare it in the header next to the two-argument form.

Behaviour of `FromPaths` should not change. If `getcwd` fails, cwd is still empty and the result is the same as before. A test should check that the one-argument form gives the same result as the two-argument form called with the real working directory. It should cover a relative input and an already absolute one, and check that "." components and trailing separators are still dropped.